In `read_bit`, the loop that loads each column's real data and symbol pointers has the same logic written out twice, once for 8-byte doubles and once for 4-byte int32 pointers. Each copy handles the in-place memory-mapped case, the buffered read, and the byte-swapped read on its own. The two copies can drift apart, and any fix to one path has to be repeated in the other. I want a single shared path for both column kinds, with no change to what gets read, the error codes, or the messages.

Today, for each column j, `read_bit` checks the code bits. If bit 1 is set it reads `rows` doubles, and if bit 2 is set it reads `even` int32 symbol pointers. Each branch does one of two things. When `map` is non-null it points the view (`D.numv[j]` or `D.symv[j]`) into the mapping at `off` and advances `off` by the element size times the count. Otherwise it calls `B.rd_vec` into the owned vector, returns its error code, runs `swap8` or `swap4` over every element when `swap` is set, and points the view at the vector's data. The two branches differ only in element type, count, message string, and which swap routine they use.

I'll fold this into a local generic lambda that takes the buffer, count, message and a pointer to the view. It gets the element type from the buffer's `value_type`, which needs `<type_traits>` for `std::remove_reference_t`. It picks `swap8` or `swap4` with `if constexpr` on `sizeof(T) == 8`, so only the matching call is instantiated. A lambda fits better than a free template because it captures `map`, `off`, `swap` and `B` by reference, and `off` has to keep advancing across calls in column order. The count has to stay `rows` for the real data and `even` for the symbol pointers, not `rows`. The strings "real data" and "symbol pointers" stay exactly as they are. The symbol validation loop after the `c & 2` branch still reads `D.symv[j]`, so the view has to be set before that loop runs. The lambda does this on every path that returns 0.

A test should cover a mapped file, a native-endian file read through `rd_vec`, and a byte-swapped file. It should check that numeric values and symbol indices match in all three, that a truncated file still gives the same error code, and that a file mixing column codes keeps offsets correct across several columns.